In a fitted picture with clipping, wide Y tick labels can run off the left edge of the picture or into the upright axis name, because the left margin stays fixed. The margin should grow to fit the widest label and the name. The widths it uses must always match the real fonts.

The layout is about to size the left margin from label widths. A label's width is its mantissa characters times label_glyph_width plus its exponent characters times exponent_glyph_width. The room for the upright name comes from axis_name_left and axis_name_height. These are plain constants in the layout headers, separate from the font tables, and the layout probably does not link against the fonts for its arithmetic. That leaves room for silent drift: if someone swaps a font or changes a cell size, margins come out wrong with no error. Deriving the constants from the font structs would pull the font data into the layout, so I keep them as constants and hold them to the fonts in a test.

This fonts test file already includes the font definitions, so the check fits here. I include the plot_area and tick_labels headers in it. The test asserts that font6x12.w equals label_glyph_width, font5x8.w equals exponent_glyph_width, and font8x16.h equals axis_name_height. The height matters because the name is drawn turned, so the font's height becomes horizontal width. I put the test in its own anonymous namespace after the existing ones.